The install folder built from the folder field breaks on double-byte (DBCS) text. A "\" or "/" that is really the second byte of a character ends the first level early. The 8-byte limit can also split a character in half. The folder name should stay whole and valid for DBCS users.

Right now InstallFolder takes the folder field's first level with find_first_of("\\/"). That searches raw bytes, so a trail byte equal to a backslash counts as a separator. It then cuts that level with substr to kFirstLevelChars bytes, which can leave a lone lead byte. The final CutToPath runs without any code page, so it can probably split a character as well. To fix this, InstallFolder needs the code page. I'll pass a CodePage& into it and walk the field character by character with CharSize. A zero size is treated as one byte, and a NUL byte also counts as one byte. Only a one-byte "\" or "/" ends the level. Then I'll use CutToBytes and CutToPath with the code page, so the cuts land on character boundaries.

Passing the code page as an argument keeps the function testable with a fake code page. The other option is looking up a global, which I want to avoid. PlanCommand has to gain the same parameter, and PlanInstall passes ctx_.system to it. Tests should cover a lead byte whose trail byte is "\" inside the first level. They should also cover a double-byte character that straddles the 8-byte limit, which must be dropped whole. An empty field must still fall back to path2.